Several source files no longer match the project's formatting rules. Long calls and string literals run past the column limit or wrap in awkward places, some aligned initializer lists are misaligned, and one test file orders its includes wrong. The code should be brought back into line with the formatter. Nothing should change in behaviour: the same stylesheets, images and dialog text, only laid out consistently, so that later diffs stay clean.

In the background dialog, `showBackColor` builds the swatch stylesheet with one very long chained `QStringLiteral(...).arg(...)` expression that starts after `setStyleSheet(`. `drawPreview` calls `clsDC().GetDrawBackPicture` with its arguments aligned under the opening parenthesis, which spreads the call over four lines. Both are wider or more awkwardly wrapped than the formatter wants. I'll break each call straight after the opening parenthesis and indent the arguments one continuation level. The tokens stay the same, so the stylesheet text, the lightness threshold of 128 and the argument order to `GetDrawBackPicture` are untouched. I'm not hand-tuning a different wrapping because the point is to match what the formatter emits. Otherwise the next format run would just undo my choice.

The same pass touches the load-frame and mask-picture dialogs' `LibraryDialog` constructor calls, the album-frame cursor table and note label, and the library test file. That file now includes `PictureLibrary.h` first and realigns a few long expressions. There's no new behaviour to pin down with tests. The existing suite should still pass unchanged, and a formatter check run over the tree should report no differences.